The synthesizer in the scale window only gets new tables when the window shows a dataset. When the window is hidden and a MIDI keyboard plays the list, edits to the list and changes of the selected scale are not picked up. The player keeps sounding old tunings until the window is shown again. The player should follow the editor's list and its selected scale at all times, window open or not, from the next note after any change. Otherwise what you hear differs from what you edited.

Today CScalePlayPanel holds the CScaleWindow and a reference to the editor's std::list of datasets. RefreshScales passes that list and m_Window.Dataset() to the player. Besides its call in the constructor, it runs only when the window emits DatasetShown. The window stops following the list while it is hidden, as the change-scale dialog's comment notes. So a hidden window never emits DatasetShown and the player's tables go stale. The real owner of the list and the selection is the editor session now being introduced, which the main dialog and the change-scale dialog are also moving to.

I am taking a const CEditorSession& instead of the window-plus-list pair. RefreshScales will read Document().GetDatasets() and SelectedDataset() from the session. It will connect to the session's ListChanged and SelectionChanged signals, so the refresh no longer depends on the window. I still need the window as the parent and for NoteClicked, but I no longer keep m_Window. I could keep listening to DatasetShown and push the window to follow while hidden, but that ties playback to a view. The session already signals once per change. Const access is enough because the panel only reads. The header loses its std::list include and gains a forward declaration. Whoever builds the panel has to pass the session, which probably means a look at the window's construction.

A test should pin down that an edit or a selection change made while the window is hidden reaches the player's tables, and that the initial RefreshScales in the constructor still fills them. It should also cover selection changes where there may be no selected dataset.